Test doubles that wrap a platform::File to intercept one or two calls currently have to re-implement every File method just to forward it to the wrapped file. This happens in several test helpers: lock counting, crash injection, fault injection and short reads. The boilerplate hides what each double actually changes and breaks whenever File gains a method. Each double should state only the behavior it alters.

Right now LockCountingEnv::Counted derives straight from platform::File. It holds its own f_ and hand-forwards ReadAt, WriteAt, Truncate, Sync, Size, Lock, Unlock and path. Its only real behavior is in TryLock, which records a timestamp in env_->attempts when the offset is at or above kTableRecordLockBase. The same pattern is copied in CrashingEnv::Watched, FaultyFile and ShrinkingEnv::ShortFile. I want a platform::FileWrapper, parallel to the existing EnvWrapper. It owns the wrapped file, forwards every method by default and exposes the target through target(). Then each double overrides only what it intercepts. A shared base beats a per-test macro or helper because new File methods get forwarded in one place.

Counted keeps only TryLock, now calling target()->TryLock, and drops f_. Its constructor passes the unique_ptr to FileWrapper. I need to check that FileWrapper forwards path() as a const method returning a reference, and that it takes ownership rather than a raw pointer. Otherwise lifetimes change. The existing lock-retry test that reads attempts should still pass without any change. FaultyFile's Truncate override has to stay, since it is not a plain forward.